When a file decoder starts on a segment, the bytes it reads before the core first locks onto the expected format are wrongly reported as unplaced data. At that point the core is still searching for the format, not reading some other one. Only real unmatched runs, or stretches decoded as a different format after the file's own format has been seen, should count as unplaced.

In FileDecoder::NoteUnplaced, `elsewhere` is true whenever the core's status typeId differs from out_.format.formatId, unless the format is NMEA. At the start of a segment the core has not yet synced, so typeId is not yet our format. That alone makes `elsewhere` true, sets unplacedFrom_ right away, and keeps the range open until typeId matches. The leading search then shows up as an unplaced region even when skipping is small. I'll add a sticky member, ownSeen_, that becomes true once typeId equals our formatId. `elsewhere` then requires ownSeen_, and the NMEA exemption stays as it is.

Runs of unmatched bytes still count through the skipping >= kUnplacedRun branch whether or not the format has been seen, so real garbage at the start is still reported. One thing still needs a look: whether ownSeen_ should be reset wherever segment_ is reassigned. A test should check that a file beginning with a short preamble produces no unplaced range. It should also check that a later switch to another format is still reported.